The archive endpoint tests trigger compiler warnings, and these break builds that treat warnings as errors. One warning comes from an unbraced `if` whose body is a gtest assertion macro. The other comes from a range-for loop that copies each `std::string` path by value. The test file should compile without these warnings so strict CI configurations pass.

In the newest-first ordering test, `if (previous.isValid())` guards `EXPECT_LE(at, previous) << hex;` without braces. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous dangling else. The behaviour is still correct, but the warning stops a build that uses -Werror. I'll add braces around the body, which is the usual fix for gtest macros under a bare `if`. The following `if (i > 0 && ...)` also goes without braces. Its body falls outside the lines I'm working from, so I need to check whether it wraps an assertion macro too.

In the unknown-keys test, `for (const std::string path : {...})` copies every element of the initializer list. Clang's range-loop-construct warning flags this. Changing it to `const std::string &path` binds to the list elements, which live for the whole loop, so nothing dangles. Neither change alters what the tests assert. They should still pass unchanged and now build cleanly.